Three things in the HTTP client need fixing. A request whose host name never resolves can run tens of seconds past its time-out. A response body too large for memory throws an exception inside libcurl's body callback instead of failing the request cleanly. Key redaction is done twice, in two files, and only catches the key's literal form. Each request should end within its time-out, from the name look-up to the end of the body. A body that memory cannot hold should fail as a body-reading error. The key must never show in any error text, in any form it can take.

Today the body callback, on_body, appends each chunk to Transfer::body with nothing around it. If that append throws std::bad_alloc or std::length_error, the exception unwinds through libcurl's C frames, and nothing sensible can follow. The callback has to catch both and stop the transfer. libcurl treats a return value smaller than what it handed over as an abort, so returning 0 does that. A flag on Transfer records why. After the transfer I check that flag before looking at rc. Otherwise the aborted transfer would surface as libcurl's generic write error, and could even be retried. Instead it becomes "reading response body" over the ENOMEM system message, "Cannot allocate memory", returned at once and never retried. Running out of memory again seems the likely result of a retry.

The same failure can hit after a good transfer, when the body is turned into text. lossy_utf8 copies, and so do the later redaction and formatting. I put that whole step in the same try block and map it to the same error. Most bodies are already valid UTF-8, so I move t.body out when valid_utf8 says so, and call lossy_utf8 only otherwise. That avoids a second full copy exactly where memory is tight. If the allocation inside the catch handler throws again, that stays an open question I accept for now.

On the time-out: CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS are already set. But when the name look-up hangs, libcurl waits for its resolver thread to finish at cleanup. That wait lasts as long as the system resolver's own time-outs and tries. CURLOPT_QUICK_EXIT tells it to leave that thread behind. The header can then promise that every request ends within the time-out. This option probably needs the constant available wherever curl_api.h declares the options; that still needs a look.

For redaction, I want one function that both this file and the response parser use. The local redact here and the Error-based redact_key in the parser should both give way to a shared redact_key(text, key) in its own header. The header comment says it knows several forms of the key. The callers only need to pass each message text through it. The parser's header comments and its existing test of the old Error overload have to follow. That test moves into tests for the shared function, covering each form it handles and an empty key.

Loading libcurl has also moved. Until now State::set_up ran on the first request, and its errors were redacted against that request's key. I would rather have ApiClient::make load libcurl, create the easy handle and settle both proxy addresses. Then a request never has to deal with set-up failure, and set-up errors never carry a URL. The proxy values no longer need to be kept in State. The cost is that a run answered wholly from the cache must not build a client at all. So the driver gets a small holder that calls make only when the first fetch is due. fetch_prices then returns a Result, so that a client that cannot be built ends the run. run_price, and probably the ohlcv path too, need the same treatment. The driver's header should note this new way the run can fail.

Tests should pin down several things. A cache-only run never calls make. A make failure comes out as "building HTTP client: ...". With a stub CurlApi, if there is one, an out-of-memory body gives the ENOMEM message under "reading response body" after a single attempt. No error text contains the key.